The strict number reader accepts text that people can misread, and its reference grammar has to stop accepting it too. Direction marks (U+200E, U+200F, U+061C) are accepted anywhere, even between digits, where a text box reorders what the user sees: "1<U+200F>2<U+200F>3" shows as "132". A grouped number with a long first group, such as "1234,567", is read as 1234567, though in a comma-decimal notation it means 1234.567. "1,234E5" is read as well. Marks should be allowed only around the number and beside its sign. Long first groups and grouped integers with an exponent should be refused.

Today `referenceGrammar` starts from `codePointsWithoutMarks`. Because `marksOutBeforePairing` is false, that function pairs surrogates first and then erases every direction mark from the text. Only after that does it trim white space, take the sign, and cut the rest at the exponent, decimal mark and group marks. So a mark anywhere in the text is invisible to the grammar. The grouped integer part is checked chunk by chunk: every chunk must be non-empty, every chunk after the first must have its exact size, and the first must not start with a zero. Nothing limits the first chunk's length, and a grouped integer may still take an exponent. The scanner is being tightened on all three points, so this grammar has to agree with it, or every cross-check between the two will flag differences.

For the marks, the fix is to stop erasing them. I pair up the text with `pairUp` and keep the marks. The leading and trailing trims treat a mark like white space, so any run of spaces and marks around the number goes, in any order. After a sign I skip further marks, so "<U+200F>-<U+200F>12" still reads. Any other mark stays in the text. It is not a digit, a group mark or a decimal mark, so whichever piece contains it fails. I don't need a separate rejection rule.

With that, `codePointsWithoutMarks` and the `marksOutBeforePairing` switch have no use left. The switch only chose when marks were erased, and now they are never erased. I move its one remaining point into the comment on `pairUp`. A mark between the two halves of a surrogate pair still leaves two lone surrogates, and that mark is now a rejection anyway.

For grouping, I refuse a first chunk longer than `std::max(s.groupSize, s.groupRepeat)`. For US and Indian grouping alike, the largest group is three digits. An ungrouped "1234" is untouched, because that check only runs when `marks.groups` is non-empty. I place the check next to the existing leading-zero check, since it guards against the same misreading. I also refuse a grouped integer when `hasExponent` is set, to match the header's new wording that an exponent comes only where the integer part is not grouped. The scanner presumably refuses these cases the same way, but I want to confirm that its exponent handling matches before relying on the fuzz comparison.

There are edge cases to watch. A mark just before the exponent sign or between exponent digits is refused, which seems to match the scanner, since it turns off mark skipping after the sign. A mark between the last digit and trailing spaces is trimmed. A mark before the decimal mark makes the integer piece fail. A number without a sign gets no skipping past marks except the outer trim, and that is enough.

Tests should pin down the following:
- "1<U+200F>2" is refused.
- Marks around the number and between sign and digits read.
- "1234,567" and "0,125" are refused, while "1,234" and "123,456,789" read.
- "1,234E5" is refused and "1234E5" reads.

The Qt locale test changes in step with this. Locales that write a first group of four must now see that text refused, and a "1234" plus group mark plus "125" case joins the misread checks.